Today only the lyrics window can show the lyric cursor's state: its captions (next lyric, marker, title, turbo, chords, the lyric tooltip) and its countdown bars. Other lyric views, such as one on a large screen, need to show that same state in their own controls. The logic should be shared rather than copied, so every view shows captions and countdowns alike.

Right now frmLyric owns the labels, boxes and countdown bars as plain members. captionChanged switches on LyricCaption to set the right label's text or picLyr's tooltip, and countdownsChanged passes the milliseconds to picNextLyr and picNextLyrA. Any second view would have to repeat that switch. So I am moving the members into a struct of controls, LyricControls, that frmLyric inherits, with showCaption and showCountdowns methods. frmLyric's slots become one-line calls, and the window keeps picCmd, HSRows and lblRows itself.

There are edge cases. lblTurbo is probably null in a view without the player's diagnostics, so showCaption must not touch a null label. The tooltip needs a flag because not every view wants a tooltip on picLyr, and the lyrics window passes true. A test should check that each caption lands in the same control as before, that the tooltip is set only when asked, and that both countdown bars get their values.